The full-HD equivalence tests for the magnify and rotate kernels are too slow under the address sanitizer, because their reference runs there take about a minute. Sanitizer builds should use a smaller picture that still splits into bands across the worker pool. Normal builds should keep full HD.

Today the large-picture tests in the magnify and rotate equivalence suites hard-code 1920×1080. They also hard-code their odd centres: 1001.7/333.0 for magnify and 911.3/517.0 for rotate. Under the sanitizers the reference run takes a minute. So I will put the dimensions in the shared test header, next to SweepCentre and EntryName. There I choose them with a preprocessor check on __SANITIZE_ADDRESS__. With the sanitizer the size is 641×411, the smallest odd size that still gets split into bands. Otherwise it stays 1920×1080. I prefer one shared definition over a per-test constant so the two suites cannot drift apart. Odd dimensions keep the band edges uneven.

The centres have to scale with the picture, otherwise 1001.7 falls outside a 641-wide image. I express them as fractions of the width and height, and these stay close to the old positions. The tests should then be renamed from FullHd to LargePicture, with comments pointing at kLargeWidth. I still need to check that __SANITIZE_ADDRESS__ is defined by the toolchain we use for sanitizer builds. Clang may need __has_feature instead.